The daily scan in the Windows GUI ignores the positions I hold. It lists the day's candidates, but it never tells me that one of my open positions has hit its stop and must be sold at the open. The scan log should first show a "Mes positions" section that reviews the journal, followed by the day's scanner results. If the positions journal cannot be read, the scan should stop with a clear error and leave the file untouched.

Right now the GUI's ScanClick runs only the candidate scan over the symbol list and writes "Scanner du jour : N titre(s)" to the log. The positions journal is never consulted. A held position whose stop has been crossed therefore goes unmentioned in the GUI, even though that is the most urgent thing a morning scan should report. The fix is to have the scan read the TPositionJournal from the data directory and review each open position against the latest quotes first. Its verdicts, such as "stop touche : vendre a l'ouverture", go under a "Mes positions" heading before the scanner section.

I want to reuse the existing positions review logic rather than re-derive stop checks in the UI, so the GUI and any other front end agree. The journal is a database file. If it is corrupt, the scan should abort instead of silently skipping positions, because a missing stop alert is worse than no scan at all. The error should surface through the same "Scanner interrompu : ..." path other failures probably use, carrying the EPositionError text "Journal des positions illisible : ...". Opening the journal must not recreate or overwrite the bad file, so the user can still recover it.

The test should cover both paths. For the first, it records a position in AI.PA bought on 2021-02-01 at 136.10 with a stop at 133, scans, and checks that the stop verdict and the scanner count both appear after the section heading. For the second, it replaces the journal with junk bytes, scans again, and checks both the interruption message and that the file content is unchanged.